When a configured feed URL fails, the CLI explains why by fetching or reading it again, and the reason it gives can differ from the library's own. Failed URLs should be named with the library's code and message from the one answer. The feed list should leave them out.

Today `report_sources` takes the list of URLs and asks the session for `failures(urls)`. That means the session works out each cause itself, for example "not a feed: …" or "no route". This is extra work, and the reason can drift from what the library said. On failure, `answer` keeps only the `error` text, not the document the library wrote into the output buffer. Yet the root listing already marks each failed folder with an "error" object. Validate's answer, and the error document when more than one URL fails, carry a "failures" array of url, code and message. So I'll keep the failure document in `json`. I'll add `failed_sources` to read those members in order, plus `failed_folder` so `print_feeds` and `feeds_of` can skip failed entries and number the feeds that remain.

I won't keep the session's own diagnosis. The one exception is the offline case: a URL with no file is still named as unrouted rather than by the fake transport's refusal. The test should check, on one listing, that:
- the failures come in order, with their codes (`VEPOD_ERR_NO_DATA`, `VEPOD_ERR_TRANSPORT`) and messages;
- the feeds leave the failed URLs out;
- when every URL fails, the error document names each one.